Every lookup of an already-cached container package index reapplies its list limits, not just the first lookup that creates it. The limits should be set once, when a container's index is created, so repeated lookups do not reconfigure indexes that are already in use.

Today `containerPackages` finds or creates the cache entry keyed by the container. When the cache is full, it first evicts the entry with the smallest `lastUse`. It then calls `limitLists(kMaxContainerLists, kMaxContainerListBytes)` on the index every time, whether or not the entry is new. After that it relocates the index to the container's dpkg info and status paths and refreshes it. The limits are fixed constants, so reapplying them to a cached index adds nothing. If `limitLists` trims or resets cached lists, which still needs a look, it probably costs work, or even throws away cached data, on each call.

I'll build the `PackageIndex` in a local `unique_ptr`, set the limits on it, and only then move it into `ContainerPackages` and emplace it. This way an index is never stored without its limits. The `relocate` and `refresh` calls stay per lookup, because the root path depends on `processDir`. A test should check that a fresh container index enforces the limits. It should also check that a second lookup of the same container keeps its already-loaded lists, if `limitLists` turns out to affect them.